The paper size and paper type combo handlers in the copy dialog each carry their own hand-written copy of "read the current selection back into the copy settings", and another file already has the same logic in a file-local helper. Three copies can drift apart. The two handlers should use that one shared read-back, and their behaviour should not change.

Today OnSelchangeCobSize and OnSelchangeCobType each call GetCurSel. If the result is not CB_ERR they store the index in m_rkCopyState, then look up MediaItemAt and store nMediaID when the item data is non-null. ApplyPaperSelections, in another file, does the same through a static ReadBackSelection. That helper also returns the entry's borderless flag. I plan to move that helper into the header next to MediaItemAt as an inline function, so both files can call it, and have the two handlers call it and ignore the return value.

The behaviour must match the current code. The helper checks nSel < 0 rather than != CB_ERR. CB_ERR is -1 and GetCurSel returns -1 or a valid index, so this is equivalent. The index is still written even when the item data is null, and only the media ID is skipped, as today. UIConstraints and UpdateBorderlessRadio still run after it. A test should change each combo and check that the index and media ID update. It should also check that clearing the selection leaves both fields untouched, and that an item with null data updates only the index.